When a window opens and the program itself puts the keyboard on a field, the style draws no focus mark on that control: no frame on a list, no focus frame on a check box or button. The mark appears only after the user presses Tab or a mnemonic. Every window should show which control has the keyboard from the moment it shows, so keyboard users can see where their typing will go.

This event filter already watches ShortcutOverride, KeyPress, FocusIn, Show and Hide. On Show it only calls modalShown. The style draws the focus frame only on a window that carries Qt::WA_KeyboardFocusChange. That attribute is probably set only when Tab or a mnemonic moves the keyboard, so focus placed by the program leaves the first field unmarked. I could force the focus reason to Tab wherever a form sets focus, but that would touch every form. Setting the attribute once, when the window shows, covers them all. The Show case therefore calls a new helper and then modalShown as before.

The helper acts only on a QWidget that is a window. It skips Qt::Popup and Qt::ToolTip, because menus, completer lists and tips should not start drawing focus frames. Child widgets also receive Show, so the isWindow check is needed. A test should open a window whose first field gets focus from code and check that the window has WA_KeyboardFocusChange right after it shows, and that a popup does not.